Every piece of code that holds a TImageData has to manage its pixel memory by hand. It needs a scope guard beside each image, an explicit FreeImageData before reuse, and a release dance whenever ownership moves. Forgetting any one of these leaks memory or frees it twice, and the benchmarks, tests and deskew pipeline are full of this boilerplate. The image record should own its memory itself, freeing on destruction and transferring on move, so callers can simply declare and reassign images.

This benchmark declares TImageData locals such as loaded, input, output, whole and result, and pairs each with an ImageGuard that frees the pixels at scope exit. Inside the timed DeskewPage lambda it calls FreeImageData(result) before assigning the new image, so the previous result does not leak. It also reaches into the record's raw Bits field for memcpy and for DetectSkewAngle. The guard is the only thing keeping these locals from leaking, and plain assignment of a record silently copies a pointer. That is the root problem. The same pattern shows up across the tests, the orientation benchmark and DeskewPage itself, where std::exchange plus a guard and a Release() stand in for a move.

Rather than wrap images in guards or adopt a separate smart-pointer type, I'm making TImageData own its buffers directly. It gets a destructor and move semantics, the pixel and palette storage goes behind accessors, so Bits and Palette become Bits() and Palette(), and a Reset() empties the record on purpose. The guards here can then go away. Reusing result becomes a Reset() followed by a move-assignment from DeskewPage(...).Image. Strictly, the move-assignment should already release the old buffer, so Reset() mainly keeps the intent readable. Every Bits use in this file turns into a call. CopyImageData, ConvertImageFormat and RotateByAngle keep taking references, so they probably need no change here.

The other call sites need the same sweep: the tests, the orientation benchmark, and MakeGreyCopy, where the result can be moved into grey. Tests should pin down that DeskewPage leaves the page it takes over with a null Bits() and a zero Size. Running the suite under a leak checker would confirm that dropping the guards frees everything exactly once.